After a quick project open, the main window keeps the keyboard, but Qt counts no window active. Menu shortcuts such as Ctrl+O then do nothing until the user clicks the window. The main window currently works around this with its own key handling. The wanted fix removes the cause in the progress window itself, so that the main window is properly active again and its shortcuts simply work.

Today MainWindow::eventFilter checks for a key press that carries Ctrl, Alt or Meta while there is no active window and no active modal widget, coming from a widget inside this window. When it sees one, it calls runShortcutWithoutActiveWindow. That function asks the window handle to activate, then scans every child QAction for an enabled one whose shortcuts contain the pressed sequence and triggers it. This treats the symptom, not the cause. The modal open-progress dialog asks for activation when it is shown, and Qt keeps that request until the window is mapped. On a fast open, the window manager maps the dialog late, after it has already been hidden. The hidden dialog then takes Qt's activation and, once deleted, leaves no window active. Any shortcut the scan does not catch, or that Qt would scope by context, still misbehaves. The scan also fires actions by matching sequences outside Qt's shortcut map.

The real fix belongs in ProjectOpenProgressWindow::hideEvent. On an explicit, non-spontaneous hide it destroys the native window, which cancels the late map and the pending activation, and it still asks for the window underneath again. With that in place the workaround in MainWindow can go: the eventFilter branch, runShortcutWithoutActiveWindow, the QWindow include here, and the header's declaration and QKeyEvent forward declaration. A test should open a project quickly, confirm that QApplication::activeWindow() is the main window afterwards, and check that Ctrl+O reaches its action without a click.